Loading an image from an in-memory byte buffer copies the whole buffer into the image's stream. For a moment two copies are alive, and the freed copy stays resident. Callers who no longer need their bytes should be able to hand them over without a copy, which lowers peak and resident memory for large images.

Today MemoryStream::CreateFromBytes takes a const Bytes&, cuts it to the optional size, and calls CreateMemoryBlockStream on a span. That function assigns the bytes into the block, so the block always holds a copy. The Image and Bitmap LoadImageFromStream methods go through this path. That is why the avatar runner has to swap its source away afterwards, and the swap only frees the bytes after the peak has already passed. I'll add a move-taking MemoryStream method alongside CreateFromBytes. It closes what the stream held, builds the stream over the bytes themselves through a new owning block constructor, and records the block id the same way. The span-based creator then becomes a copy followed by a call to the owning one. Its size limit check moves before the allocation, so an oversized request never copies anything.

LoadImageFromStream changes to take Bytes by value, and the callers move their bytes in. The avatar runner drops its manual swap. Callers who still pass an lvalue get one copy, as before. This method takes no size argument, because it covers all of the data. A test should check that adopting replaces an earlier stream, that the size and contents are right, and that TakeBytes returns the caller's original buffer, which shows no copy was made.